When a commit collects leaves, every account leaf's value is copied into its own heap allocation, even though the same bytes already sit at the end of that leaf node's encoding in the set's compact storage. On large commits with around a million account leaves, this is a great deal of allocation and copying for nothing. The first storage block is also a fixed size, so it grows several times over. Collecting leaves should copy nothing it does not need to, and a commit's storage should be sized close to what it will hold.

Today Committer::Commit counts the stored nodes and leaves, calls ReserveEncoded(nodes), and reserves Leaves directly. Store then writes each node's encoding into the buffer that AddEncoded returns. For a short node holding a value, it builds a fresh common::Bytes from the value and passes it to AddLeaf. A leaf's value is the last item of its encoding, and a string's bytes follow its header. So the value's bytes are exactly the final v.size() bytes that were just written at `at`.

I keep `at` and the size. I compare the encoding's tail against the value, and if they match I hand the leaf over as a view through AddLeafInPlace. I check rather than assume because a very short value, a single byte under 0x80, is encoded as itself. I am not certain every encoding ends with the raw value, so a mismatch falls back to copying with AddLeaf. I use std::min on the offset so that a value longer than the encoding cannot underflow the pointer. That is why I need <algorithm>. Commit passes the counts, plus a byte estimate of about 128 per node, to ReserveEncoded, so a small trie fits in one block.

These views need support elsewhere. The blocks must outlive settling and clear(), because leaves point into them. The leaves need a compact list that turns into Leaf records on first vector use, in order, interleaved with copied leaves. Tests should mix in-place and copied leaves, read them in place and as the vector, and do this after map lookups have settled the records they point into.